Printing a large board to a PDF file takes seconds per page. During that time the progress bar only moves between whole steps ("Drawing page N", "Writing page N"), and the window does not respond. While a page is being drawn or compressed into the file, the program looks frozen: it does not repaint and the Cancel button is not checked. The bar should advance smoothly while each page is drawn, and the window should keep answering during the compression and the final file write. This should hold both for boards that take seconds and for pages that finish quickly.

At present, WindowPrintHost::PrintToFile sets the dialog range to twice the page count and calls StepIt before every step except the first. Inside WriteSheetsPdf, each page runs RenderSheet, then converts it to a cairo image, paints it and calls cairo_show_page. After the last page it finishes the surface and writes the bytes atomically, all on the calling thread. Nothing reports progress during a step, and nothing lets the dialog process events. A slow page therefore freezes the bar and the window alike.

There are two separate causes. The drawing runs through CPrintRun::PrintPage into the document, and it touches the design and the window, so it cannot move off the UI thread. What it can do is report as it goes. CPrintRun is gaining a SetProgress callback of (done, total), which the document's PrintPage fills in piece by piece. I route that into a ProgressMeter bound to the dialog. The compression is different. The page's pixels and the cairo PDF surface belong only to that step, so the page work and the finish-and-write work can run on another thread while the UI thread polls.

I don't want WriteSheetsPdf to know about threads or dialogs; it is tested without a window. So I add a PdfAside parameter, defaulting to empty, which simply runs the work inline. The host supplies an aside that starts std::async and loops on wait_for with kAsidePoll, calling progress.CheckCancelButton between waits, then calls get() so any exception still propagates. Errors can't return from inside the lambda, so I carry them out in flags. The page part sets imaged to false when ToCairoImage fails, and the caller then returns fail("out of memory"). The finish part fills reason from the cairo status or from WriteFileAtomically, and sets written only on success. As before, a bad surface status fails with cairo's message.

For the bar, I split each page's share of ProgressMeter::kScale into a drawing part and a writing part. The drawing gets kDrawingShare percent, 75, because drawing dominates. The steps callback tracks a step counter. The page index is step / 2, and the parity says drawing or writing. It sets the meter's stage to [from, split] or [split, to], sets the message, and reports (0, 1) so the bar lands at the stage's start even if no progress ever arrives. It also checks the cancel button, so even a quick page lets the window answer. The page count is still at least 1. Once the run is over, I clear the run's progress callback so it doesn't capture a dead meter.

Edge cases: an empty sheet (Width() of 0) still goes through show_page on the worker. Nothing in the aside may touch wx. Only the UI thread calls CheckCancelButton, and I should check that CheckCancelButton itself doesn't re-enter printing. The printout path changes in the same way. CBoardPrintout::OnPrintPage gets its own dialog and meter, and guards re-entry with IsDrawing, because a preview repaint can ask for a page while one is still being drawn.

For tests, the document-level test should pin that PrintPage with a progress callback reports done from 1 to total in order, with a constant total, several pieces per layer (at least 8), and a final value equal to total. The pixels must match a quiet run. WriteSheetsPdf with no aside should behave as before, and a test aside that runs the work on a thread should produce the same file.